The PST header can be written but not read back through the same description. The file reader keeps its own table of header offsets and reads raw bytes at them, so the writer and the reader can drift apart. The header should be read from one definition of its layout, with the magic and checksum checks alongside it.

The header struct holds every field in on-disk order, and Encode() writes the fields plus the magic, both CRCs and the sentinel. The reader in CheckFile does its own parsing. It keeps constants for the version, the nid index array, the two B-tree refs, the crypt byte and the full CRC, and it hard-codes 0xB8 for the end of file and 471 and 516 for the CRC lengths. That puts the layout in two places. I'll add a static Decode that returns the fields exactly as found and leaves the version and crypt method for the caller to judge. Next to it go HasMagic and ChecksumsMatch, so CheckFile keeps its error kinds and its order of checks.

Rather than write a second field list for reading, I'll run the encoder and the decoder over the same walk of fields. The offset asserts then catch any layout slip. A test should encode a header with fields that are not zero and check a few offsets against the format: version at 0x0A, file end at 0xB8, the sentinel byte 0x80 at 0x200, crypt at 0x201. It should also confirm that decoding and then encoding again gives the same bytes, and that changing one byte breaks a checksum.